Interval data holds its slots as counts of whole units. To decide whether a slot's power factor sits below, on or above a percent target, today we have to go through Load and its rationals. That is too heavy to ask for every slot of a year, and doubles alone go wrong once the counts run past their digits. We want a cheap, exact answer straight from the counts. It should stay right for counts far beyond what a double can hold and on exact ties such as a 7-24-25 triangle at 96 %.

Load::compare holds the whole decision inline. It checks (100·P)² against x²·(P² + Q²) in doubles, with a slack bound built from `spread`, and returns a sign when the margin is wide enough. Otherwise it falls back to rationals, clearing denominators into Integers. Everything is tied to Load's own fields (p_, q_, capacity_) and to Percent. Interval slots hold counts of whole units, so they cannot reach this test without building a Load. Doing that for every slot of a year costs too much.

I'll split the two halves into free helpers in the anonymous namespace. signInDoubles returns an optional sign and signExactly takes three Rationals. Load::compare then reduces to calling both, with behaviour unchanged. Next to them I'll declare a Count (__int128, behind __extension__) in the header and a compareCounts(p, q, numerator, denominator) with the same sign convention. It will try the doubles first and only build exact figures when they cannot decide. I prefer sharing the helpers to writing a separate integer-only formula, so there is one definition of the test. The separate formula would probably also overflow __int128 when squared.

Tests need counts past a double's 53 bits. I'll take P = 10^28 with Q on either side of P·√(1/0.945² − 1), passed as 945/10, to get 1 and −1. The 7-24-25 case at 96/1 must give exactly 0, both plain and scaled by P, and ±1 when Q moves by one. Q = 0 at 100 % must also tie at 0.